The data model (ModelContainer, ModelContext, Note, the predicates, UserDefaults) sits in a catch-all "core" directory, and StyledText sits under "surfaces" even though non-UI code depends on it. The model code should live together in its own area, with app-level pieces such as single-instance handling kept apart. The layout should then match what the code actually is.

This test file pulls ModelContainer, ModelContext and Note from "core/" and StyledText from "surfaces/". The headers are moving: the model types go to a "model/" directory, StyledText joins them there, and SingleInstance goes to "app/". This file has to follow, or it stops compiling. I could leave forwarding headers at the old paths, but that keeps two names for the same thing alive. Updating every include site at once is cleaner. The move is mechanical, and the same edit applies to the other tests and benchmarks that include these headers.

Here I replace the three core includes with model paths and move StyledText from its surfaces position up into the model group, keeping the list alphabetical. The rail, sync and support includes stay unchanged. The build system's source lists and include paths probably need updating as well, which I still have to check. No behaviour changes, so the existing tests building and passing is the check.